The patch document's root tag "tarvinPatch" is typed as a bare literal in the processor, the preset menu, and several tests. Other product facts such as the preset extension and identifier are scattered the same way. I want one authoritative definition that everything reads from, so that a rename or a new product variant can't leave a writer or a test out of step.

Right now getStateInformation, getCurrentProgramStateInformation, TarvinPresetMenu::savePreset and several test helpers each build a juce::XmlElement named with the literal "tarvinPatch". The processor also hardcodes "Init.lmtp" and compares against the LUMETRA_PRODUCT_IDENTIFIER macro. I'm moving those into a ProductFacts header, as patchRootTag, presetExtension and identifier. The format comment in the state header should then refer to that name instead of the literal. Factory preset names drop their ".lmtp" suffix, so whatever code writes them probably needs to append the extension itself. That needs checking.

In this test file, writePreset builds its document from the shared constant, and I include processor/ProductFacts.h here. The tag value itself doesn't change, so files and host state already on disk should still load. A test should check that a preset written through this helper still loads, and that the root tag matches what savePreset produces.